When thumbnails are dropped onto a grid, files that cannot be placed are silently dropped, and drops elsewhere lose their failures too. The caller should get the same path, reason and result for each failure in both cases, so it can show the user a message.

Today `FillGrid` reports failures through its own `GridFillFailure` struct, ordered path, result, why. `PaletteFactory::PlacePhotos` has a separate nested `Failure` holding the same data, ordered path, why, result. `DropThumbnails` passes `nullptr` to both, so nothing reaches the user. I want one failure list on the factory that either path can fill. Two near-identical types with different field orders make that awkward. Converting between them would only add copying code, so I'm dropping `GridFillFailure` and having both use one shared `PlaceFileFailure`. The factory's `Failure` becomes an alias for it, so existing callers of `PlacePhotos` keep compiling.

The brace initialiser in `FillGrid` has to follow the new field order: path, why, result. Otherwise `why` and the result code would land in the wrong fields.

`DropThumbnails` should clear the stored failures at the start of each drop and hand them out once through a take-style accessor. `FillGrid` records a rejected file and moves on only when the result is unsupported. Any other failure is recorded and then stops the fill.

A test should drop a non-photo onto a grid and check the recorded path and result. It should also check that a second drop does not carry over the first drop's failures.